A label's commands between ^XA and ^XZ are gathered without any cap, and stored formats recalled with ^XF can multiply them further. A long or hostile input can make the translator hold unbounded memory for one label. It should instead be refused with a limit error, like the other bounds in Limits.

Today expandFormats returns a fresh vector of commands for each level of ^XF recall, and the only guard is formatDepth. Depth alone does not bound size, because a format can recall others several times at each level. The commands of one label are also collected with nothing counting them. The command reader now yields commands one at a time, so the label's own list is the last unbounded holder. I'm adding a labelCommands limit of 100000 to Limits. I'm also adding expandInto, which appends into a single output vector and takes a shared budget by reference. The budget falls as each command is placed, whether it is read directly or comes from a recalled format, and running out fails with VDL_ZPL_ERR_LIMIT.

This approach beats checking the size after expansion, because the memory is never spent in the first place. expandFormats probably becomes a thin wrapper that sets up the budget. The same budget has to cover the commands gathered between ^XA and ^XZ, and that gathering code still needs a look. Tests should pin a label just past the bound and a self-multiplying format, each refused with a limit error, plus a label exactly at the bound that still prints.